The search window has three problems. First, the "包含文字" box and its three options are greyed out behind a placeholder message, even though the engine can search file contents. Users should be able to type a phrase, choose exclude, whole word or case sensitive, and see which text encodings are covered. Second, the path hint shows a Windows example (d:\), and the name box completes what the user types. Third, closing the window during a slow search freezes the program until the search stops. The window should disappear at once instead.

Opening a folder from the results should also select the found item in the main list.

Today createNamePage builds the phrase row as dead widgets. The label and line edit are disabled, the edit holds the text "暂时只支持英文及数字，暂不开放此功能", and the three check boxes are created in a loop, each disabled and never stored. fillCriteria therefore sets no content criteria. I will keep kezPhrase_, kezNegate_, kezWholeWord_ and kezCaseSensitive_ as members and feed them into criteria.Content(), with the same options the command-line tool takes. An empty phrase means no content test. The object names stay the same, including the misspelt "kezCaseSenstitive", because tests and anything else that finds the widgets by name rely on them. Enter in the phrase edit should press the find button, as it already does in the name box.

The label "仅对英文及数字有效" is wrong now. What actually limits the search is encoding. A byte-order mark picks UTF-16 or UTF-8. A file without one is read as Windows-1252, and also as UTF-8 when the phrase goes beyond ASCII. GB18030/GBK text is never decoded, so Chinese in such files is not found, and folders are not searched. I will say this in a short hint label under the check boxes and give the details in a tooltip. Both strings are kept as constants at the top of the file. That pushes the stretch row from 8 to 9. In the same area, the path label drops the "d:\" wording and shows a /home example. The name combo box gets setCompleter(nullptr), because completion turns a bare "*" into a history entry; the history remains in the drop-down.

Closing is the harder part. closeEvent now differs by mode. A threaded search resets the engine, which waits for the worker. A caller's-thread search ignores the close and sets closeAfterSearch_. Waiting for the worker is what freezes the UI on a slow folder. Instead, both modes will call Abort, set closeAfterSearch_, hide the window, run FormClose, and ignore the event. kezsearchfileSearchFinish then calls close() once the engine is idle in threaded mode. Caller's-thread mode already closes in FindButtonClick after Execute returns, and that second close() runs FormClose again, so I need to check that running it twice is harmless. A deferred close cannot work at program exit, because no finish event will arrive. For that case I add closeForExit: for a threaded busy search it still resets the engine and waits, then calls close(). With the engine gone, closeEvent takes the normal path. The main window's closeSearchWindow should use closeForExit, and its comment needs updating along with the header's description of closing.

For selection, the result view's openFolderRequested will carry the native name of the item to select. I will introduce a FolderOpener type so the header and the member agree. The main window's opener opens the folder, then calls selectWhenListed when the list's root is that folder and the name is not empty. The signal change in SearchResultView still needs checking.

Edge cases. Closing twice during a search should not abort twice in a harmful way; Abort on an aborting engine is probably fine. A hidden window still receives hits until the finish arrives, and that is acceptable because it is deleted afterwards.

Tests should pin down the initial state: the phrase edit is enabled and empty, the three boxes are enabled and unchecked, the hint names UTF-8, UTF-16 and GB18030, no label contains "d:\", and one label contains "如：/home/". For closing, in both modes, the engine should be busy at close(), the window hidden right after, and the engine aborted. At deferred delete the engine should be idle with its finish status shown. An event filter on DeferredDelete can observe that moment.